Storing a large dictionary update from a worker thread currently stalls the database's own thread. The update record's generic name, DictionaryUpdate, also probably risks clashing with other meta-types in the process. Callers should pass a KylDictionaryUpdate, and such stores should leave the owner thread free.

Today `KylDatabase::StoreDictionaryUpdate` goes through `KYL_STORE_CARRY`, so the whole one-transaction store runs on the connection's thread. The record itself is a plain `DictionaryUpdate`. It is declared with `Q_DECLARE_METATYPE` and registered as "DictionaryUpdate". It is passed through the `IKylCore` plugin interface. Meta-type names are process-wide, and a bare name like that can probably collide with another module's type. Since I am already reworking how this store runs, I am giving the record the `Kyl` prefix the rest of the store uses. I prefer that over wrapping it in a namespace, which would change the registered name in a less obvious way.

The rename has to reach every place that uses the type. That means the struct, its meta-type declaration and the registration string. It also means the `IKylCore`, `KylCore` and `KylDatabase` signatures and the example `main`. The reported failure text "StoreDictionaryUpdate(KylDictionaryUpdate update)" changes too, so `closedDatabaseTexts` must expect it. A new test should show that a store made from a pool thread does not hold up the owner thread.